Today `nodeloom g.gf4 --show mst` does not start the editor. It refuses with "--show is given with --export or --report only". So the only way to see an analysis result is to export a picture or write a report. I want `--show` given alone, one or more times and optionally with `--show-colour`, to open the editor on the named file with those results already drawn on the graph. Without a graph file it should still refuse, saying so. This lets someone go straight from the command line to an interactive view of, say, a spanning tree or a BFS order.

In ReadAnalysis the command-line reader rejects `--show` whenever none of `--report`, `--describe` or `--export` is set, and it exits with "--show is given with --export or --report only." Both the argument-parsing test and the failures test pin that message. The shows and the colour are already read into `TCommandLine::shows` and `showColour`. I could keep a separate gate that sends a lone `--show` somewhere special, but the Start action already carries `file`. So the simplest route is to drop the rejection and let parsing fall through to A::Start with `shows` filled. main can then hand them to the form after Start, through a `ShowResults(shows, showColour)` call guarded like Start. The `--show-colour` check without `--show` stays as it is, but the help text does not.

Edge cases matter here. A lone `--show` with no file must not quietly open an empty editor with nothing to draw on, so the test expects an exit containing "no graph file is named". I still need to check that the Start path produces exactly that message when shows are present but no file is given. Repeated `--show` must collect every entry, and the colour must come through too. The file in the Start result is probably made absolute, so the test should check that it ends with "/g.gf4" rather than compare it exactly.

In the argument test I replace the old rejection case with a Start case using two shows and "navy". I add an exit case for `--show mst` with no file. For Start results I assert the file suffix, the count of shows and the colour. I delete the old entry from FailuresWriteNothing, because that situation is no longer a failure. The option's help text and the header comment describing the command line also need to say that `--show` alone opens the editor with the results drawn.